The benchmark program can time finishes, clock, files, capture, results, startup, live and decoders, but it has nothing that measures the new event setup work. Add an "event" mode that runs only that measurement and exits. This lets its cost be checked on its own, like the other parts.

Right now main reads argv[1] into `only` and dispatches named modes like "capture" to a single Bench function that returns early. Anything it doesn't recognise falls through to the full run starting with BenchFinishes(false). BenchDecoders is declared here and defined in bench_decoder.cpp. The event code, which has a dialog and contests with waves and points, probably deserves its own measurement. I'll follow the same pattern: declare BenchEvent with a comment pointing to bench_event.cpp, and add an `only == "event"` branch beside "capture" that calls it and returns 0.

The usage comment listing the modes needs "event" added. That pushes it past the line width, so I'll wrap it. bench_event.cpp still has to be written and added to the bench build target, which I need to check. Since event is a separate branch, the default full run doesn't change. A quick run of the binary with "event" should show only that part runs.